A game's music fails to open when the game is installed under a folder whose name contains a double quote, for example a folder named `Joe"s Game`. The game sends something like `open "C:\Joe"s Game\sound\tune.mid" type sequencer alias music`. Today the command is rejected as unreadable, or the path is cut off at the inner quote, so the tune never plays. Quoted paths should be allowed to contain quotes of their own. Where the text can be read more than one way, the reading that names a file actually on disk should win.

Right now `SplitWords` splits the text on blanks and treats a double-quoted stretch as one word. That word ends at the first quote after the opening one. Take `"C:\Joe"s Game\x.mid"`. The quoted word stops at `C:\Joe`. Then `s` and `Game\x.mid"` become separate words. `ParseMciCommand` then sees the wrong words, and the open fails. The cause is that a single left-to-right scan commits to the first closing quote with no way to reconsider.

Text like this really is ambiguous, so I want to enumerate readings rather than add a smarter one-shot heuristic. A quoted word may end at any quote that is followed by a blank or by the end of the text. I'll write a recursive `ForEachReading` that tries each such closing quote in turn, continues on the rest, and hands every complete word list to a callback until one is accepted. Unquoted words run to the next blank as before. However, an unquoted word containing a quote now ends that reading instead of being taken literally. That is stricter than today, and I should check nothing relied on it. A quote followed directly by a non-blank no longer closes a word. So `"a"b` stops reading as two words and, with no later quote, yields no reading.

Command recognition moves into `CommandOf`, which takes a word list and returns the command or nothing. A reading that does not form a valid command is simply rejected, and the search goes on. That way the verb and argument rules decide many cases with no extra knowledge.

Some readings still remain ambiguous, and only the file system can settle them. I'll give `ParseMciCommand` an optional `prefer` predicate. The first valid command seen is remembered. The first one `prefer` accepts is returned. If none is accepted, the first valid one is returned. Keeping the check as a callback leaves the parser free of file access and easy to test. The sound backend passes a predicate that accepts any non-open command, and accepts an open only if `NativePath` of its path is a regular file. The header comment and default argument have to change with it, and the declaration needs `<functional>`.

Backtracking over many quotes can grow exponentially. So a budget of 4096 steps is shared across the whole search, and when it runs out that branch fails. That is far more than a path with a few quoted folder names needs. If the budget is exhausted after some valid command was seen, that first one is still returned. The realistic inputs I have in mind still succeed, and pathological text ends quickly instead of hanging the caller.

Tests should pin down several things. A plain quoted path and an unquoted single-word path still parse as before. An unterminated quote still yields nothing. A path with a quote inside a folder name parses. When two readings are valid, `prefer` picks the one it accepts, and without `prefer` the first is taken. Text with a long run of quotes returns promptly. Empty quotes `""` still give an empty word.